The start-up tests have grown into many small cases that cover the same ground. Reading settings from a file, using an existing file unchanged on any screen, and letting the environment name the file are three separate tests that each build a settings file and start the program. The layout test spreads one picture of the window over a dozen separate assertions. I want the suite trimmed so each test states one behaviour plainly and checks it in a few grouped comparisons, with no loss of what the program is held to.

Today the start-up file has a test per small fact. SettingsFromTheFileBecomeLiveAndDefault writes vocara.INI with an instrument of 63, a tempo of 90.5 and a noise length of 3000, then checks those values and the WAV window's rectangle. AnExistingSettingsFileIsUsedAsItIsOnAnyScreen writes vocara.INI with defaults plus a moved SAS window, starts on a 2560 by 1440 work area, and checks that every window opens where the file says and that the bytes are not rewritten. TheEnvironmentCanNameTheSettingsFile writes demo.INI, names it through SettingsFileVariable, and checks the tempo, the path and that no vocara.INI appears. All three set up a file and start the program to prove parts of one rule: a settings file is used as it is.

I want to fold them into one test that goes through the environment, because that path proves the most. It stores the non-default instrument, tempo and noise length, moves both the WAV and SAS rectangles, writes demo.INI, and names it in the environment. Then it starts on the big work area with wide toolbars. One tuple checks app.files.settingsFile, app.settings.instrument, app.loadedSettings.tempo and app.settings.noiseLength. The loop checks all four window rectangles. ReadFile on the named file must still equal the bytes written, and vocara.INI must not exist. Reading tempo from loadedSettings keeps the "becomes the default" half of the old check, and instrument and noise length through settings keep the "becomes live" half. A comment above the test says what it pins down, since the name alone cannot.

The MissingSettingsFileIsWrittenWithBuiltInValues case checked a 176-byte file and the default SAS rectangle. The FirstStartLayout tests already cover first-start rectangles. I still need to make sure the file size and the write-on-first-start are checked somewhere else before dropping the case. Likewise ScrollBarsStartAsDesigned pins the starting ScrollInfo of every bar. Some of this also shows up in view tests, such as the SAS lower bar in the wheel test, but I should confirm that coverage holds for each bar before removing it here. Once both tests go, the platform::ScrollBar and platform::ScrollInfo using-declarations are no longer needed. The one remaining use in the layout test can spell out platform::ScrollBar.

LayoutAtNinetySixDpi keeps its setup of a 624 by 226 SAS client area. Its scalar checks collapse into one tuple: status height 17, the first status rectangle, the SAS client rectangle narrowed by 16 for the bar, both plot tops, the upper pane at half of (226 minus the toolbar height), and the 640-wide WAV image. A second tuple compares the two SAS pane scroll-bar rectangles. The check on status rect 39 goes away. Its position follows from the same scale, and the DPI-scaling test below probably covers it, which I should confirm. A short comment says what the picture is.

Grouping into tuples does cost something. A failure prints the whole tuple, not the single field that broke. But the values are small, so the diff is still easy to read. I want to keep separate EXPECTs only where a comparison needs its own message or a loop.

The same tightening runs through other test files alongside this one, with merged WAV-open tests and a SAS resize folded into the scroll test. So this file should match their style. The rewritten settings test must pin down four things. The named file is the one used. Its values are both live and the defaults. Every window opens at the stored rectangle even on a screen far larger than the layout. The file is left byte-for-byte intact and no default file is created beside it.